When no printer is installed, or no print server can be reached, the print dialog still shows the red notice pointing at the printer's properties and the プロパティ button, though neither can help. It should instead plainly tell the user that no printer was found and that saving to a PDF file still works. A screen reader should announce this too.

Right now loadPrinters appends "PDFファイルに保存" to whatever names the system gives. So with an empty list the dialog offers only the PDF entry. m_standardPrintingNotice and m_propertiesButton stay visible, and the notice's arrow points at properties that cannot open. I'll add a second label, m_noPrinterNotice. It is built hidden in setUpControls and placed where the standard notice stands, but wider so its wrapped lines fit. In loadPrinters I switch visibility on whether printers.names is empty, and I hide the properties button in that case as well. Disabling the button would still leave the misleading notice, so swapping the text is clearer.

Since focus starts on the printer list, I also set the list's accessible description to the same text. I give the label that text as its accessible name. The header comment and member list need updating. A test should cover three cases: printers installed, none installed, and the system list with no print server reachable. It should check that the label shows only when there are no printers, that it sits whole inside the dialog, and that LabelF1 and Command2 hide exactly then. It should also check that no prompt is asked.